The 3D view's OpenGL mode has no way to reach the Qt widget it must create its OpenGL object on, nor the view's own state (matrix, arcball, display lists, GL mode), through the shared context handed to view code. OpenGL rendering needs both. When no widget exists, as in headless runs, OpenGL mode should draw nothing instead of failing.

Today MainControls holds Picture1 as a forms::PictureBox only. That is the generic control, and OpenGL needs the actual window to attach its context to. ViewContext carries only WindowState and MainControls, so functions that receive a context have no path to the view's own state. I'll add a platform::gl::ViewSurface pointer next to Picture1 and a ViewState pointer on ViewContext. Both get forward declarations rather than includes, so this header doesn't pull in Qt or GL headers. Both default to nullptr, which also covers the headless case: a null surface means OpenGL mode draws nothing.

Whoever builds the main window has to fill in Picture1Surface from the view widget. Whoever builds the ViewContext has to set the view pointer. The OpenGL drawing path must check for a null surface before using it. A test should pin down that OpenGL mode with a null Picture1Surface runs without crashing and draws nothing, and that an assembled context exposes a non-null view.